The browse counts for actors and directors are slow on large catalogues. Grouping the cast and director texts by NOCASE costs too much. The old approach of splitting actors into ranges by their names does not help. The counts should come out the same as they do now, but much faster, so that browsing stays responsive.

Right now ActorTitles can take `from` and `before` bounds. These add NOCASE range conditions so that the actor grouping can be split into slices. DirectorTitles groups the list's titles by Director COLLATE NOCASE. In both cases the engine does the GROUP BY. I want to read the rows as they come off each column's index instead, already in NOCASE order. Then runs of equal keys can be counted on our side, in one pass. Two scans, one from each end of the index, can meet in the middle instead of each working over a slice of names. That makes the range parameters useless, so I am dropping them from ActorTitles.

I am adding ActorRuns, which feeds (Actor, Movie) through a caller-supplied aggregate. The comment says the index it reads is the only one holding both columns. I am also adding DirectorRuns, which feeds (Director, ID) for the list. The grouped statements stay as a fallback for when a scan can't be counted. Plans() has to explain the new statements too, with max standing in for the aggregate. The test needs to pin down several things when two scans interleave in any pattern. Every run must be counted by exactly one scan. Each title must count once even when it appears twice under one key. Titles not on the list and blank keys must not count.